The station layers leave users guessing where the shipped lists are thin. Some pilot stations have no name and no stated boarding radius. Many DSC coast stations have no published watch or measured answer rate. Some departure ports have no pilot boarding place at all. In each case the cards and route summaries show blanks or nothing. Each gap should instead say plainly that the shipped list does not publish it. The NAVTEX and DSC layers should also give a short summary, sensible credits and a list of measured DSC answer rates for the area in view.

The NAVTEX layer call already returns stations, coverage rings and a credits line, and the existing test checks those. It has no one-line summary of what is on the chart, though. The DSC, pilot and route summaries are the gaps I am closing. Their rules for titles, missing fields, credits and view filtering are probably spread across front-end code today, so nothing pins down what a user reads when a field is absent. I want these answers to come from the same station-call dispatch, documented in its table, and covered by tests that state the exact wording.

The cause is that the shipped lists are incomplete in predictable ways. A pilot reporting point may carry only a type, country and circle radius. A crowd-sourced DSC station has a name like "Horta (MRCC Delgada)" and no watch frequency or call counts. A departure port may have an empty pilots array. Showing nothing in each case reads as a failure. I would rather say outright that the list does not publish it: "Watch not published in the shipped list", "Answer rates not published in the shipped list", and "No pilot boarding place for Rotterdam in the shipped list." The port card gets a matching noPilots line, but only for real ports. Points of interest have no pilotage, so they must not show it.

For pilot cards, an unnamed station is titled by its type ("Pilot reporting point"). A named one keeps its name. A circle boarding area turns into a row like "2 nm radius", and notes appear as their own row. Pilot credits come from many publications. Listing all of them would swamp the footer, so I show the four most used and say how many more there are. The order needs care. Uses are indices into the attribution list. Ties, as with B and C at two each, keep list order. A publication never used still counts toward "and 1 more", since the fifth entry is E.

The DSC layer splits the parenthesised part of a name into the card's description. It also colours unmeasured stations a neutral grey. The card's test words go from "Not measured" to something like "Sometimes answers" for 20 of 80 calls. The rate row reads "25% · 20 of 80 calls", an MF flag becomes "MF 2187.5 kHz", and the foot names the position source. An index past the end gives null, not an error. The panel reports counts for the loaded list. It lists only measured stations inside the view bounds and gives a clear empty message otherwise.

The tricky edge in the panel is the antimeridian and world copies. A map can report a west of 350 and an east of 370. A station at longitude -1 must still count as in view, so longitudes need normalising against the view rather than compared raw. That likely needs cmath and algorithm in the station-call source. A set probably helps with deduplicating credit indices.

The tests should pin each piece of wording exactly:
- the NAVTEX summary "2 stations on the chart · declared ranges drawn for 1"
- pilot titles, sub-lines and rows, and the credit ordering with the "and 1 more" tail
- loading a small DSC list and checking colour, name split, credits, both card variants and the out-of-range null
- panel stats, a single row with its detail and share, the empty message out of view, and the wrapped 350–370 view
- the stationsOnRoute pilot section with no pilot places and with one.